The data-aware controls can only edit a column; none just shows one. Some screens need to display a column of the current record as plain, read-only text. That text should follow navigation and field changes, and the user must never be able to write it back to the record.

The existing bound controls each pair a Qt widget with a FieldLink through the private FieldLinkClient interface. DBEdit is an example: it loads text in dataChanged and writes it back in updateData, guarded by m_loading. A read-only DBEdit would almost work, but it still looks like an input, takes focus and keeps a write-back path. Instead I want a QLabel subclass, DBText, with the same setDataSource, setDataField and link() surface as its siblings. Its dataChanged copies m_link.displayText() into the label, and its updateData does nothing.

Since the label never writes back, it needs no loading guard. I only skip setText when the text has not changed, to avoid needless repaints. I force Qt::PlainText in the constructor, so a value that looks like HTML is shown literally rather than rendered. The header needs a QLabel include.

Tests should check that the label shows the current value after moving between records and after a field edit. They should check that field content resembling markup appears verbatim. They should also check that nothing the label does modifies the record.